At the control desk, many commands fail or stall with no word to the operator. A route request can be dropped because the block direction is already set, or dropped because an incompatible route is running. It can sit waiting for the line direction, or be refused because a circuit is occupied or held by another route. A cancellation can be refused because the key circuit is occupied. In none of these cases does the operator see why. Every command the desk does not carry out should give its reason once on the notice line, without flooding it while a request is retried.

Today RouteRegistration mostly records what happened in the journal through outcome() and says nothing to the operator. The phase I refuse lambda does call notice(). The path that drops a request because the block direction is already set only writes "annullato" to the journal. The phase E check against incompatible routes, the phase J/L waits for SensoVersoLinea and the phase D1 refusal on an occupied key cdb are silent too. The one place a reason survives is refusals_, a QHash<int, QString> that the caller can read through refusal(index). It cannot tell whether the operator already got a notice.

I'll make refusals_ hold a small record: the reason text plus a told flag, exposed as refusalTold(index). The caller can then report a refusal at button release only when nothing was said yet. The cdb blocked/occupied refusal in phase I is retried every tick while the button is held, so it must not call notice() itself. Instead it stores the reason with told = false and lets the release path speak, which the tests expect as "Itinerario X non registrato: cdb N …". That release code needs a look to confirm it reads refusalTold. I'll also reword "cdb %1 bloccato" to "bloccato da un altro itinerario" so it explains itself. The journal text then changes with it, and the existing conflict test must follow. The refuse lambda and abandon() do notify, so they record told = true. abandon() has no index parameter, so tick() will keep the current timer in an index_ member before dispatching.

The direction-already-set case should name the situation and the neighbour: either a train is coming from it, or our direction is set but the line is not yet freed. The automation re-asks by itself, so a keypad request (fromKeypad) must not produce a notice each time. It only stores the text with told = false. Only a desk request gets the notice.

The phase J/L waits are the trickiest part, because they repeat on every tick. A notice per tick would flood the line. A single flag would hide a change of cause. So tellWaiting builds the text, adding ": senso stabilito verso la stazione" or ": linea occupata" when those hold. It remembers the last text per SimTimer in waitingTold_ and speaks only when the text differs. tick() drops the entry as soon as the timer is in any phase other than J or L. That way a later request on the same timer starts fresh, and the map does not grow with finished requests.

In phase E I'll capture which tag in r.altri matched inside the anyTimerTag predicate, so the notice can name the incompatible route. Only desk requests carry a button ID in field 5, so the notice depends on that field being non-empty; an automatic request stays quiet. In phase D1 the refusal tells the operator the cdb is occupied and points to destruction with the TlD lever.

The tests should pin down several things. Each desk refusal ends with its exact notice. The conflict test now also checks the last notice text. The occupied-circuit request yields "Itinerario 01-I non registrato: cdb 6 occupato." when the button is released. The route-setting test that expected no "Itinerario" notices must now allow exactly the wait for the neighbour's direction and nothing else. The line-block lever gets its own cases elsewhere for occupied line, direction already given and lever already turned.